When the audio player's decoding thread fails to seek, set the playback rate, or read the file, the error is caught with a bare catch-all and disappears without a trace. Playback simply stops, and nobody can tell why. Those failures should be reported under a clear description. Playback should stop exactly as it does today.

In decodeLoop, a pending seek request runs setRate (only when the rate differs) and seek inside a try. Any exception lands in catch (...), which calls buffer_.finish(generation), sets idle and says nothing. Reads work the same way: a throwing decoder_.read is turned into decoded = 0, and the end-of-audio path then finishes the buffer and goes idle. The behaviour is intended. The silence is the flaw, because a corrupt or unseekable file leaves no evidence at all. The project now has an Outcome type with attemptNow and drop, and the GLib worker, the meeting prompts and the system capture shutdown are using it for the same kind of swallow-and-continue site. Wrapping these calls the same way keeps every exception contained on this thread, and drop reports the error under a label ("seeking the played file", "decoding the played file"). I want to use the shared helper here rather than add logging inside each catch.

The control flow has to stay identical. idle becomes !sought.ok(). On failure the buffer is finished for the current generation. A successful read still passes its count through. A failed read yields 0 and so falls into the existing finish-and-idle branch. I'm assuming drop does nothing on success, since I call it unconditionally after a read. A test should pin three things: a decoder that throws on seek or read ends the generation's buffer, the thread keeps running, and a report is produced.